When the setup runs from a folder whose name the ANSI code page cannot hold, such as a Cyrillic folder on an English Windows, it fails to read the archive it carries. It should read itself from any folder. Any failed install should also end with a "Cannot install file." message, not fail silently.

At present run_install gets its own path with GetModuleFileNameA. On an English system a Cyrillic folder name comes back with '?' in place of the characters the code page lacks, so the path names no file and the archive cannot be opened. I will take the wide name with GetModuleFileNameW and hand the wide path to extract_archive, which now takes a wchar_t path and opens the archive in wide mode. The ANSI form stays only as a caption for messages, made with ansi_text. The test helper converts its narrow path with MultiByteToWideChar.

The new rule is that no failing run stays silent. When GetModuleFileNameW returns 0, or a length that fills the buffer, I cut the buffer at the returned length or at PATH_SIZE - 1, whichever is smaller, and terminate it there. Then I show the "Cannot install file." message with that partial name as its caption before returning INSTALL_EXTRACT_FAILED. The caption buffer is twice PATH_SIZE because a path in the ANSI code page takes at most two bytes per character. The tests should check three cases, each captioned with the module path: a module that carries no archive, an unsupported version in the first entry, and a first entry that continues a previous volume.